Changing a column on a table silently drops the triggers defined on it, so any logic they carry stops running. A book that keeps its own day sums through triggers would quietly go stale. Altering a column should leave the table's triggers in place and working.

runAlterColumn rebuilds the table and copies its rows across. Before doing so, it collects from sqlite_master the SQL of every index with that tbl_name whose sql is not null, so the indexes can be made again on the new table. Triggers are not collected. They go with the old table and are never recreated. This matters now that the book may keep its day sums itself: RunningTotals reads them through StoredDaySums, and those sums are probably kept current by triggers in the file. After an alter they would stop updating.

The simplest fix is to widen the same query to type IN ('index', 'trigger') and reuse the existing list, rather than write a second pass. Ordering by type = 'trigger', then rowid, puts indexes first and triggers after them, each in creation order. The triggers must not exist while the rows are copied, or each copied row would fire them and be counted twice. The comment states that intent, but I still need to confirm that the list really runs after the copy. A test should alter a column on a table with a trigger, then check three things: the trigger still exists, it fires on a later insert, and the stored sums are unchanged by the rebuild itself.